The RLE display test file for stretched blending and zooming does not match the project's clang-format style. Running the formatter over it rewrites many lines: the zoom test instantiation, calls to BlendColorWithStretchedRLE, nested ternaries that pick expected colours, a table of window cases, and the spacing before a trailing comment. This causes noise whenever someone formats the file, and any format check fails. The file should be exactly what the formatter produces, with no change to what any test does or checks, so later edits show only real changes.

The tests themselves are fine. RLEStretchDisplayZoom runs over a list of ZoomCase values. The Display helper's Blend forwards to API::BlendColorWithStretchedRLE. RLEBlend checks middle rows, windowed blends against a crop of the whole display, and bad arguments that return -9. The problem is the layout. It looks written by hand, or formatted with older settings. Lines break before the column limit where the formatter would fill them. Some arguments are pushed onto their own line when they would fit on the previous one. The trailing comment on StyleCase::radius has several spaces before the `//`, but the formatter wants one.

I will let clang-format decide every break. If I hand-tune only the lines that look wrong, the file drifts again on the next edit. The layouts that come out look odd in places, but they are what the tool produces. The INSTANTIATE_TEST_SUITE_P call keeps `Zooms, RLEStretchDisplayZoom` on the first line and aligns the Values arguments under the open parenthesis. The nested ternary for the expected colour in MiddleRowsSeeTheRowsAboveAndBelow is laid out one branch per line, with the `:` aligned. The `inside ? ... : ...` in WindowOnAPlainBackgroundEqualsTheCrop gets the same treatment. The windows initializer in that test is padded into columns. The two long EXPECT_EQ calls in BadArgumentsGiveMinusNineAndLeaveTheDisplay break right after `EXPECT_EQ(`, so the API call fits on one line. The last call in that test now fits entirely on its first line, followed by the expected 0.

I need to make sure nothing semantic moves. Every ZoomCase keeps its four numbers and the list keeps its order. The window table keeps its six entries in order. Argument order to BlendColorWithStretchedRLE stays the same: display, bpl, w, h, zw, zh, offX, offY, rec, 0, opacity. The `// 5 bytes cannot hold 2 pixels` comment must stay attached to the EXPECT_EQ it explains. The ternaries must keep their precedence: `c == 'D'` gives green, `c == 'F'` gives blue, and anything else gives `before.px(x, y)`. The outside-window default stays `{90, 90, 90}`. The failure message for ASSERT_EQ still streams the same pieces in the same order.

The same formatting pass applies to the other sources in this area, and their diffs look similar. The magnification oracle test and the stretch-display benchmark have their StretchDisplay arguments refilled. Normalise's is_sorted call gets re-broken, and the Painter constructor's initializer list is repacked. In the pass-case test, the formatter turns the LX_SAME_ARGS macro body into something unreadable, with braces on separate lines. That macro is probably better off with clang-format off/on guards and a hand-written compact form. For this test file I see no such case; nothing in it needs guarding.

Edge cases are limited to the formatter's quirks. A different clang-format version might choose different breaks, so I should use whatever version the project's config expects. Otherwise the churn just moves around. Trailing comments after a wrapped macro argument list are a known place for odd results. The -9 comment lands after the closing `-9);`, which is acceptable.

No test logic changes, so no new assertions are needed. What matters is that the test suite builds and passes as before, with the same instantiated zoom parameters and the same blend results. Running the formatter a second time over the file should then change nothing.